The Words page tests never check that a freshly opened document tab picks up the font chosen in the settings. A regression in the font family or size, or in what happens when the stored size is not a number, would go unnoticed. New documents should open in the configured font and size. A size that is not a number should leave the editor's usual size in place. The existing open test also reports a useless failure message when the prompt count is off.

When a tab is created, addDocumentTab calls applySettingsFont on the new editor. That is the only place the WordsFontName and WordsFontSize settings reach the editor, and no test covers it. I am extending newReusesOnlyAnEmptyUnchangedDocument rather than writing a separate test. It already has a modified first tab that forces WpBtnFileNewClick to create a real new tab, so I can set "Arial" and "14" in the fixture's settings record just before the click. I then check the editor's font family and point size. I also check the document's defaultFont point size, because the widget font and the document default can differ, and the size has to reach the text itself. Whether applySettingsFont really sets both still needs a look. If it sets only one, the test will tell me.

For the edge case I change the size to "big" and type "y" so the second tab is modified and cannot be reused. A third click must then yield a third tab, with the point size at 12, which I take to be the editor's own size. Asserting count() is 3 guards against the check silently running on a reused tab. Separately, in open(), I swap QVERIFY(log.size() == 1) for QCOMPARE so a failure prints the actual count. The Insert > File context menu being added to the page is not exercised here.